Registry nodes in the signal controller, and in the GDX board, fast acquisition and FOFB interlock code, take their access and persistence flags as bare numbers such as 14ull, 78ull, 66ull or 64. Nobody reading a node definition can tell whether it is a persisted setting, a read-only value or an auxiliary entry without decoding the bits by hand. That makes review slow and mistakes easy to miss. Every such flag argument should read as a named meaning, with no change to the flag values any node actually ends up with.

Today SignalController::OnRegistryAdd builds the "tuning" tree (agc, dsc, threshold, coefficients, quality) plus "att_levels" and "compensation_table", and it passes each node's flags as a numeric literal. The same few values keep recurring: 14ull for normal settings like "enabled", "power_level" and the threshold limits, 78ull for "period", "zero_dbm_adc", "filtering" and "use_curr_data", 64ull for "zero_dbm_att", 66ull for "expire_counter", the file names and "directory", 10ull for the quality "selector", 2ull for "tolerance_curr", 70ull for "att_levels" and the gain/phase tables, and a plain 64 for the "compensation_table" branch. The only clue to what these mean is the comment saying the file-name nodes are read-only and not persistent.

Reading the numbers as bit sets, 64 is probably an auxiliary bit, and 66, 70 and 78 look like that bit combined with 2, 6 and 14. So 2 probably means readable, 4 writable and 8 persistent. That fits 14 as a persisted read/write setting and 10 as a persisted value with no write bit. Since that is an inference, I'll let the names describe what each combination is used for: setting, read-only, aux, aux read-only, aux writable, aux setting, persistent read-only, and a plain branch for 0. I won't name individual bits at the call sites. Those names belong in one shared header of the mci layer, so every board and subsystem can use the same vocabulary.

I want plain integral constants rather than a scoped enum. The flag parameters of the factory calls, and SetRegistryFlags, already take integers, and flags are given in both 64 and 64ull forms today. An enum class would force casts at every call and could change which overload gets picked. Unsigned integral constants drop in without touching any signature. Inside each OnRegistryAdd I'll add a function-local using namespace mci::flags, so lines stay short without pulling the names into the whole file. Long lines like the "expire_counter" one may need rewrapping afterwards.

The main risk is changing a value by accident. Each name has to map to exactly the literal it replaces, and "tolerance_curr" staying read-only, "selector" staying persistent but not writable, and "att_levels" keeping its write bit all matter. Nodes that pass no flags today, like the RegExecNode "load" and "store" entries, keep their defaults, and I won't add anything to them. The branch RegNodes created with 0 in other files should get the branch name, not be left as a bare zero.

The same cleanup has to happen wherever these literals appear. In GdxBoard that means the SetRegistryFlags calls (64 becomes aux, 2 becomes read-only), the "group_size" node and the "zqt_reg" and "signals" branches. In FastAcquisition it means the "filter_coefs", notch and "position" nodes, and in FofbInterlock the "mask" node. Each of those files also needs the new include. Other subsystems probably use the same literals too, and I still need to grep for them.

For testing, the useful guarantee is that nothing changes. Static assertions tying each named constant to its old numeric value would pin the mapping at compile time. Beyond that, dumping the registry tree with its flags before and after, and checking that the two dumps match for every node under "tuning", "att_levels" and "compensation_table", would catch any node that ended up with the wrong name.